The drive map window of the GUI can save the map as an SVG or PNG picture, but there is no way to keep the run's findings in machine-readable form. The command line can write a JSON report with its --report option, but a GUI user has to repeat the test in orvalin-cli to get one. The map window should offer to save the last run's report as JSON, matching what the command line writes for one drive. The option should be available only once a run has ended, and a file that cannot be written should reach the usual error box.

Right now MapWindow takes a single std::function that gives it a MapSubject. refresh() draws the SVG from that subject and sets the header from its heading. The only action is the Save picture button, which goes through askWhereToSave into savePictureAs, and that relies on saveText for the SVG path. A report needs a second piece of data from the form: the JSON text. I could add a second std::function parameter to the constructor. I would rather bundle both callbacks into a small MapSource struct, with subject and report members. That keeps the constructor readable and makes it clear that the window's content comes entirely from its owner. TForm1::MapButtonClick then builds the struct from mapSubject() and a new runReportJson(). The form has to record the facts for the report: when startRun begins, and in tellVerdict once the verdict is known. Those two hooks and a describeDrive helper belong on the form side.

The new Save report button gets the same treatment as the picture button. It opens askWhereToSave with a JSON filter, and saveReportAs writes source_.report() through saveText, so a write failure throws ExplainedError and lands in the same error box. Enabling it is the edge case. A report only makes sense after the run ends, and refresh() already runs on the redraw timer while following a run, so it can set the button's enabled state there. I'm probably safe keying it on subject.result being non-null, assuming the form only sets result once the run is over; that assumption needs a check against mapSubject().

The test should open the map before any run and confirm the button is disabled. It should then sample the button during device writes to prove it stays disabled mid-run, and check that it is enabled afterwards. After saving, it should parse the JSON and pin down the fields the command line gives per drive: version, one drive, letter, mount path, size, mode (full versus capacity for the plain and fake tests), verdict, verdict line matching the tooltip, exit status, and error totals, using injected lost writes.